When a grid cell gets a value that its numeric field refuses, for example text that is not a number or a number too wide for the field, the message names the table and the field. It should name the column the user sees and the grid's place, as the user knows those. The typed value should also stay in the cell's editor so the user can correct it.

Today the engine's Table::Impl throws a plain DbError when a value is refused. The message text names the field and the table display name, and that wording is all a caller gets. The grid's writeCell passes the text to setString and lets the error surface through guarded, so the user reads "el campo «NGRUP» de la tabla «…»". The character check in writeCell has the same problem, because it builds the table name itself. I don't want the grid to parse the engine's message. Instead I'll add ValueError, a subclass of DbError that carries a Reason (NotANumber or DoesNotFit) and the refused value. Callers that only catch DbError keep working, and the grid can word its own message from the column title and placeName through a where helper.

The cursor test should pin down that "doce" gives NotANumber and "12345678" gives DoesNotFit, that value() echoes the input, and that setInteger still throws ValueError. The grid tests should cover the wording for each case and check that the editor keeps the text that was typed.